The presenter view always opens as a 1024×640 window wherever the window manager puts it, usually on the same screen as the console. Before each session the operator has to drag it onto the projector and resize it again. The presenter view should open on the screen and at the size it had when it was last closed, as long as that screen is still connected. If there is no saved place, it should fill a screen other than the one the console is on, which is normally the projector. Only with a single screen should it keep the old default size.

At the moment the constructor calls resize(1024, 640) and stops there. Nothing records where the window was, and nothing looks at which screens exist. That is why every opening is at a fixed size, on whatever screen the window manager picks. The application already keeps appSettings, so I'll store the screen name and the geometry under "presenter view/…" keys and read them back when the view is constructed.

Placement has three steps. First, if a saved screen name matches a current screen, and the saved rectangle is valid and overlaps that screen's availableGeometry, I restore the saved geometry exactly. The overlap check matters because a monitor can be unplugged or rearranged, and without it the window could restore somewhere no one can see or reach. Second, I fill the available geometry of the first screen that isn't the console's, which is the parent's screen, or the primary screen if there is no parent. Third, I fall back to the old 1024×640.

For saving, I'd rather write on every move and resize than only on close, because a crash or quitting the application would otherwise lose the place. Both handlers only write while the view is visible, so the geometry set during construction doesn't write back a value before the window is shown. Full-screen geometry should not be saved at all, because restoring it would produce a borderless-sized ordinary window. The header needs the two event overrides and the two private helpers. A test should set a geometry, close the view, reopen it from the menu action, and compare the geometry exactly. The offscreen test platform probably has just one screen, so that test exercises the saved-geometry path rather than the projector fallback.